The search, assessment-report and timeline panels each carry their own copy of the same panel plumbing. Each has its own lookup of its entry in the view's panel list, its own way of flagging a redraw, and its own install routine that either hides an existing entry or adds a new hidden one. The search panel also clamps its rectangle into the view by hand. The copies can drift apart, and each new panel would add another. I want these panels to share one implementation of that plumbing, with no change in how they behave, so panel code stays short and consistent.

Today the search panel file defines a private panel_entry(), which calls ui::panel_find on view_state().panels with kPanelSearch, and a private redraw(), which sets view_state().redraw. install_search_panel looks for an existing kPanelSearch entry and hides it if found. Otherwise it builds a ui::Panel with the id, &g_search and &kHooks and passes it to ui::panel_add, discarding the result with a comment that a full list would be a mistake elsewhere. The report and timeline files repeat nearly the same code with their own ids and states, and the timeline writes view_state().redraw = true inline. So this is not a bug fix. It is three copies of one idea.

I'll move that plumbing into a shared analysis/panel_kit.h and have all three files include it. find_panel(id) replaces each panel_entry(). redraw_panels() replaces redraw() and the inline flag writes. install_hidden_panel(id, state, hooks) takes over the find-or-add logic. keep_inside(rect, w, h) takes over the clamp in place_search_panel. I prefer small free functions over a panel base class or a table of installers. The panels already run through ui::Panel hooks with a void* state, and the helpers fit that model without changing how hooks are dispatched. A generic install keyed on id, state and hooks is all the three copies differ by.

The main edge is the ordering inside install_search_panel. Before, the early return on an existing entry skipped the lines setting g_search.field.max_bytes and g_search.frame.title. Once the helper owns the early return, those assignments run on every install. They assign only kQueryCapacity and kTitle, so repeating them is harmless. The timeline's reset of g_timeline.timeline to Timeline{} probably also runs on a reinstall now, and that is worth checking against what its callers expect. install_hidden_panel has to keep the exact old behaviour. It must hide an existing entry rather than add a duplicate, and a failed add must still be silent.

keep_inside has to keep the old formula. x is clamped to the range from 0 to max(0, view_width - w), and y the same way with the height. That way a panel wider than the view pins to the left edge rather than tripping std::clamp with an inverted range. The empty-rect early return in place_search_panel stays in the caller. place_parts then reads panel->rect directly instead of through the local reference.

Other callers that set view_state().redraw directly or call ui::panel_find for these ids should probably switch too, and I'll search for them. ui::panel_bring_to_front in toggle_search_panel stays as it is, since the helpers don't cover it. While I'm in these files, I'll rewrap a few over-long lines: the scope ternary, the front check, the arrow-head loop, the report's tab table and its fill-colour call, and a search_parts helper in the tests. The wrapping changes only formatting.

For tests, the existing ones should pass unchanged, because behaviour is meant to be identical. They cover the Ctrl+F toggle, search results under the pointer and the timeline strip. I'll also add a check to the Ctrl+F test: open the panel, send Escape as a key-down plus char 27, step the keyboard, and expect the search panel to be hidden. That pins that the open panel still gets keys and closes through hide(). It would also be worth pinning that installing twice leaves one hidden entry, and that placing a panel larger than the view puts it at the origin.